When zeltir-check.exe is double-clicked, or a folder is dropped on its icon, nothing appears until the whole check is over. The clock part takes several seconds, so participants see nothing and may think the program did not start. Then a plain message box dumps everything at once. The wanted behaviour is a proper window that opens at once, shows the check lines while the clock runs, then the verdict and the note about the report, and has a button to close it.

Today `wmain` handles `Call::Kind::Window` and a folder dropped from Explorer the same way. It calls `checkFolder`, which waits for `clock.facts()`, formats the result with `outcomeText`, and passes it to `showWindow`, a `MessageBoxW` whose icon depends on `exitCode`. The call blocks, so the box can only appear after the clock check ends, and the user has no sign that anything is happening. A message box cannot change its text later, so I can't make it show progress. I will move both Explorer paths to a real window that takes the folder and returns the exit code. It shows the lines while the clock runs, a verdict that reads "Идёт…" until the check ends, then the fingerprint, the final verdict and the report note. Both cases become a single call with "." or `call.folder`. `showWindow` stays for help and for a wrong call from Explorer, and I'll add a comment saying so.

The explorer driver has to change with this. It can no longer look for a message box and read control 0xFFFF. It will find the window by its title "Проверка ПК перед зельтиром" and wait until the verdict no longer starts with "Идёт". Then it reads the verdict, fingerprint, lines and note controls through shared control ids, clicks Close, strips '\r' and still expects exit code 1. The expected texts change with the new layout: the fingerprint is labelled "Отпечаток:", and the no-zeltir case shows "! Результаты" after the blank fingerprint.